Searching a corpus made of many short units is slow when the first term of the pattern is rare. Every unit still gets its own scan set up and run, even when the first term's bytes appear nowhere in it. Such units should be passed over at once, by a cheap check over the bytes the reader already holds. The hits, the count of words scanned and the progress shown must stay the same as before. The byte comparison must match the scan's own, including its byte mapping, so that no unit holding a real candidate is ever skipped.

JumpToCandidate already has an SSE2 path that tests sixteen word starts at a time. It broadcasts each of the plan's few bytes for the first jump position (and for the second, when FJump.Positions > 1) into registers. Then, for each block, it loads sixteen bytes at offset a, ORs together the equality compares and takes a movemask. If that mask is non-zero and there is a second position, it ANDs in the same test at offset c. Each set bit is then confirmed with IsCandidateAt. All of that setup and the per-block test live inline in the function.

The new pre-check, FirstOccurrence, needs the same block filter. NoCandidateAhead will call it over the reader's window ahead of the current range to ask whether the first term's mapped bytes start anywhere at or before the range's last possible start. Copying the intrinsics a second time would leave two versions to drift apart. So I'm moving the setup into a small struct, TJumpBlocks, built from the plan, with a Mask(Bytes, P) method that returns bit k for start P + k. It takes its offsets from Plan.Offset[0], and from Plan.Offset[1] only when there is a second position. That should match the a and c that JumpToCandidate computes, though I should check the definitions agree. When the first mask is zero, or there is no second position, Mask returns early, as the old continue did. In JumpToCandidate the loop then becomes a plain iteration over the set bits of blocks.Mask.

FirstOccurrence compares through FSearchMap against Terms[0]->Mapped, the way the scan compares words, but it ignores word boundaries. So it finds a superset of real candidates. A false hit only means a range isn't skipped, never that a hit is lost. The block loop runs only when FJump.Usable, and otherwise everything goes through the byte-by-byte tail. The result is the first start in [From, Count - length], or Count - length + 1 when there is none, which NoCandidateAhead adds to start and stores as FClearTo. The alternative was to reuse JumpToCandidate itself. But it also calls IsCandidateAt and can count word starts, while here I want a pure search over a raw byte span.

Bounds need care. The vector loop runs while p + 16 <= none, where none = Count - length + 1. Each load reads bytes p + A through p + A + 15, and because A is an offset inside the term, the last byte read is at most Count - length + A, which is below Count. Every set bit gives a start at most none - 1, so occursAt never reads past Count. When Count < length the function returns From before computing none, so there is no unsigned underflow. NoCandidateAhead already handles a range shorter than the term before calling, so that early return is probably unreachable in practice. If From were past none, both loops would be empty and none would be returned.

The other side is in the search code. SearchWords calls NoCandidateAhead when FScanFirst is set. When it says no, SearchWords adds the window's word starts to WordsScanned (with a progress window), updates progress, moves the reader to RangeEnd and returns false. The remembered clear span has to be dropped whenever another file is searched, so ForgetFile resets FClearSource alongside FTagScanSource. The header gains the declarations and the two FClear offsets.

Tests should pin down several things. FirstOccurrence should find a match inside a full sixteen-byte block, in the scalar tail, at exactly Count - length, and nowhere, returning Count - length + 1. It should match through the case mapping, and it should still work when FJump is not usable and with one and with two jump positions. JumpToCandidate must return the same candidates as before. At the corpus level, many short units with a rare first term should yield identical hits and WordsScanned with and without the shortcut, including across a switch to another file.